When one of our debug assertions fails, the report shows only the condition that broke, such as "m <= std::uint64_t{1} << 53" or "(upper >> 62) != 0". To learn why that condition was supposed to hold, someone has to find the source line and read the comment nearby, if there is one. Each debug assertion should instead carry a short sentence that states the invariant it checks, so that a failure explains itself. This applies to the double-conversion code here and to the other files that use FRQ_DEBUG_ASSERT.

This file has several FRQ_DEBUG_ASSERT checks, and each one passes only the condition. laid_out checks that the significand fits in 53 bits with its carry, and that it falls below 2^52 only for a subnormal, meaning weight == -1074. decided_by_upper_half and decided_by_whole_product both check that a product of two operands with their top bits set has bit 126 or 127 set. fast_decimal_to_double, inside the FRQ_DEBUG_ASSERTS block, checks that the upper-half shortcut gives the same bits as the whole product would. The reasons for these checks live in nearby comments or in my head, not in what a failure prints.

I want the macro to take a second argument: a message that states the invariant in plain words. That makes every call site update at once. I could have left the message optional, but then old sites would stay silent and new ones could skip it. Another option was to point people to the comments. But comments drift, and the failure output is what someone sees first. Each message should say what must be true, not describe the failure. Examples are "only a subnormal has a significand below 2^52" and "the upper half decides as the whole product would". The two product checks get the same sentence, because they guard the same fact.

Some details need care. The multi-line assertion in fast_decimal_to_double has its condition split across lines, and the message has to come after the whole conjunction as its own argument. Because this is a macro, any comma at the top level of a condition would split the arguments. The conditions here use only single-parameter templates such as std::bit_cast<std::uint64_t>, so they parse correctly, but I will keep this in mind for the other sites. The macro definition, and any copy of it for builds without FRQ_DEBUG_ASSERTS, also has to accept and ignore the second argument. That definition still needs a look. The other files that use the macro, such as the result-line writer and the scaling code, need messages at every call or they will not compile.

For testing, a debug build should show that a deliberately failing assertion prints its message along with the condition. A build with assertions off should still compile every call site and produce identical output. The conversion results must not change: the same inputs should give the same bits as before.